The RecipientsNamedByKeyIdentifier test fails on OpenSSL 3.2 and later. The openssl cms decrypt run that checks our envelopes no longer recovers the message for the test's stored key, though it does on 3.0. The check should pass on every supported OpenSSL release.

The test writes an envelope.p7 whose recipients are named by key identifier. It runs openssl cms -decrypt with -binary, DER input and -inkey key(c.stored), and expects judged.out to equal m_message. On 3.0, openssl tries the supplied key against each recipient until one works. From 3.2 on, trying a key against a recipient that is not its own no longer gives an error. Implicit rejection returns a random content key instead, so openssl stops at bob's recipient and produces garbage.

Adding -debug_decrypt to the openssl invocation restores the old try-every-recipient behaviour on all releases. That is simpler than reordering recipients in the envelope or branching on the OpenSSL version. Our own envelope stays as it is; only the verifier's lookup changes. I'll add a comment explaining the flag. The test should still pin the decrypted output exactly to m_message, with stderr shown on failure.